When workspace runs out, indexing primitives in this file (keyed lookup by_keys and array_elements) keep going after a failed allocation or a failed operand load. They write through null buffers or gather from a half-loaded operand, which crashes or corrupts the result. They should stop and report the allocation error to the caller instead.

In by_keys, the found buffer from GM_new goes straight to dict_indx without a null check. In array_elements, the out buffer is passed into PfIdxLineariz and then used to compute map, also unchecked. The result of sopnd_load is thrown away, so GatherResult can run with an invalid src. I'm assuming GM_new and sopnd_load set errchk when they fail, probably to E_WS_FULL. I should confirm that. If it holds, returning errchk right after each failure passes the real error up. That also matches how this file already bails out after TakeSlots and GatherResult.

This is one part of a wider sweep of sopnd_load and GM_new call sites, so the other primitives get the same guard. In array_elements the allocation only happens when L > 0, so the empty-selection path is not affected. A test should force allocation failure in both functions, and in the operand load for indexing. It should check that a workspace error comes back and that there is no crash or partial result.